The PDF image-stream helper calls its input `rgb`, which suggests callers must convert pictures to RGB first. In fact it takes any image and handles alpha itself. The code should say what it really accepts and explain the separate alpha image, with no change in output.

Today `imageStream` takes a `QImage` named `rgb`. It reserves the pixel buffer from that image's size and reads `hasAlphaChannel()` from it. Only afterwards does it convert the image to `Format_ARGB32` and walk the scanlines, writing three colour bytes per pixel and, when there is alpha, one alpha byte into the second array. The conversion happening partway down, under a name that implies the input is already RGB, is what misleads. I'll rename the parameter to `image`, do the conversion first, and size both reservations from `argb`. The dimensions are the same either way, so nothing changes there. A short comment will say that a PDF stores transparency as a second grey image.

The one trap is `hasAlpha`. It must still come from the source image, not from `argb`, because an ARGB32 image always reports an alpha channel. Reading it from `argb` would emit a soft mask for every opaque picture. A test should pin this down: an opaque RGB image leaves the alpha array empty, an image with alpha fills it with one byte per pixel, and an indexed or grey image still yields three bytes per pixel.